When an agent adapter dies, whether it fails during start-up, fails the handshake, or ends later while resident, the log often lacks why. Stderr lines that the log budget held back are never written. There is a second problem. A start that fails does not keep its adapter id, so the next start reuses it. If the failed process's end arrives late (for example, because a child still holds its output open), it can be taken for the new adapter's end. Every start should get an id of its own, and an adapter that failed by itself should have its withheld last stderr lines logged.

Today `start_adapter` computes its id as `state.last_adapter_id + 1` and writes it back only after the handshake succeeds. The comment says this is safe because only starts hand out ids and they run one at a time. That holds for the pool table, but not for what runs around it. The runtime created by `start_agent_runtime` is given `id` and `pool.events`, so a failed start's runtime can still report an end tagged with that id. The pump probably treats that end as the end of whichever adapter now carries the number, which is the next successful start. I want to claim the id up front with `++state.last_adapter_id`, so a failed start burns its number and its late end names no live adapter.

The other gap is diagnostics. Failed starts go through `end_failed_start`, which does `kill_tree` and `wait` and throws the exit status away. A dead resident found in `reuse_resident` goes through `wait_adapter_exit`. In neither path does anything look at the stderr tail. `read_adapter_stderr` already routes lines through a log budget, so lines the budget dropped are simply lost. That is exactly when they matter, because an adapter crashing at start-up is often noisy.

The plan is one ending routine for every path: `end_adapter_process(child, last_stderr)`. It kills the group, waits, and hands the exit status to the `StderrTail`. The tail keeps its newest lines with a flag saying whether each was logged. It reports once, and only after it has both the stream end and the exit status. Then it logs only the lines the budget left out, and only if the adapter failed. Failed means a non-zero exit, or a signal other than SIGKILL or SIGTERM. Those two signals are what our own group kill is expected to produce, so ends we cause should stay quiet. I prefer this to logging the whole tail at exit, which would repeat lines already in the log. It also beats raising the budget, which would not help a short burst before a crash.

Edge cases matter here. The stderr reader may finish before or after the wait returns, and reporting has to happen once, whichever comes last. The status should be kept from the first note only. `tail` may be null, and `wait` may return no status, and in both cases nothing is reported. The `end_failed_start` helper becomes unused and goes away. In `reuse_resident`, I move the child out of the extracted node and pass its `last_stderr` along. The comment about id allocation must change to explain why each start takes its own id.

Elsewhere, `remove_ended_adapter` should stop relying on the adapter's destructor to end the process. It should spawn `end_adapter_process` on `pool.tasks` after releasing the lock, so a resident that failed by itself also gets its lines logged. The adapter's stderr reader needs to call the tail's stream-end hook when the pipe closes.

Tests should cover several things. After a failed start, the next successful start gets a different id, and the failed one's end does not remove it. An adapter that exits non-zero gets its unlogged stderr lines logged exactly once, with no repeat of lines already logged. An adapter ended by our own kill produces no such report. The pump test for ended adapters should also confirm that a chat with no session keeps its questions undecided.